Several test suites each build their own raw HTTP exchange: open a client, add Content-Type and Content-Length when a body is present, send, then read the reply with HEAD handled. They also count sandbox requests by hand. The copies drift (some ignore HEAD, some hard-code JSON), so the wanted outcome is one shared way to do a single request and to look up what the sandbox received.

Today the Gateway test's Call opens an http::testing::Client on port_, appends the given headers plus a JSON Content-Type and Content-Length when the body is non-empty, sends RequestText plus the body, and reads the reply, passing method == "HEAD" to Read. The handler, documents and console tests each repeat that logic with small differences. The handler and documents tests never pass the HEAD flag, and the documents test takes a content type of its own. The catalog test also loops over sandbox.Requests() and counts bodies that contain "getBusinessEntityListRequest". I am putting this in one shared testing helper next to RequestText. It takes the port, method, target, body, extra headers and a content type defaulting to application/json. It always applies the HEAD rule and returns an empty Reply when no answer comes, which matches the value_or behaviour the copies use now.

Call in this file then reduces to a one-line forward, with headers passed after body. The argument order changes, so every caller has to be checked. The console test now passes an empty body before its extra headers. The page count becomes sandbox.RequestsFor("getBusinessEntityListRequest").size(). That only gives the same answer if RequestsFor matches on the body the same way the hand-written loop did, which still needs a look. The fixture tests also move from their own RequestsFor to sandbox().RequestsFor. The existing assertions, like two pages of 300 and HEAD Content-Length, already pin the behaviour down.